Command script paths are built in fixed 256-character strings, so a long user directory or script name gets cut off silently and the manager may read or write a different file than intended. An overlong path should be refused with a logged error instead. The manager should also join the cluster-method mechanism.

Today `Execute`, `__SystemExecute` and `SaveSettings` each call `Format` on an `SString<256>`. When the text does not fit, it is probably cut off, and the shortened path goes on to `FileExists`, `Run` or `TFileStream::Open`. I want one helper that formats into a scratch buffer of `STRING_FORMAT_SIZE`. If the result is too long, it logs "path too long" to `g_pSystemLog` and reports failure. On failure, `Execute` and `__SystemExecute` return `SCRIPT_MISSING_SOURCE`, and `SaveSettings` skips that section. Making the strings bigger would only move the limit, so I am not doing that.

The check is `length >= PATH_SIZE - 1`, which means a path of exactly 255 characters is refused too. I still need to check what `FormatStringV` returns when the text goes past `STRING_FORMAT_SIZE`. In the header, `TCommandManager` gains `TClusterMethods` as a second base. I still need to look at what that base requires, such as virtuals or construction order. Tests should cover a name just under the limit, one at the limit, and confirm that a refused section is not written.